The UltraHDR assembly tests check their output by shelling out to a Python inspector script that ships with the project. That ties the tests to python3 and to a tool we wrote ourselves, so it is not an independent check of the file layout. The same helpers are also copied across several imaging test files: reading a fixture, loading a built-in ICC profile, and averaging pixel differences. I want the assembled files verified by a widely used outside reader such as exiftool. I also want the duplicated test plumbing shared in one place, so the tests stay short and agree with each other.

Today this test file defines its own `ReadFile` and builds sample paths from `kSamples`. `TheInspectorReadsBothForms` writes the assembled JPEG to a temp file and runs `uhdr_inspect.py` through `popen`. It then greps the report for phrases like "gain map found by: mpf entry 1" and for formatted value lines such as "gainmap-gamma [0.953784, ...]". It skips entirely when python3 is missing. The test passes only if our own Python parser agrees with our own C++ writer, and it pins the inspector's exact float formatting. The gain-map test in another file has the same popen block. `JpegWithMetadata` carries a copy of the `vips_profile_load`/`vips_blob_get`/unref dance that several other tests also repeat.

I'll move fixture loading, built-in profile loading and the exiftool invocation into shared support headers that the imaging tests include where they need them. This file then calls `Fixture("uhdr/...")` for the samples and `BuiltinProfile("srgb")` where it pads the ICC profile. The other files drop their own `ReadFile`, `AvgAbsDiff`, `IntOr` and profile code the same way. I could have kept the Python inspector and only factored out the popen plumbing. That would still test us against ourselves, though. exiftool reads MPF and XMP on its own, which makes it a real second opinion.

The new test has two parts. On the primary it asks exiftool for all XMP and checks that hdrgm Version is 1. It checks that the Container Directory has exactly two items, Primary then GainMap, and that the GainMap item's Length equals the size of the secondary image that `Split` finds. A separate shared helper confirms that the MPF index matches the file. It then has exiftool extract MPImage2, which is the gain map found through the MPF index, and reads its hdrgm tags.

The subtle point is units. hdrgm stores GainMapMin, GainMapMax, HDRCapacityMin and HDRCapacityMax as log2 values. So the expectations are `Log2` of `minContentBoost`, `maxContentBoost` and the capacities from `PerChannel()`, while Gamma, OffsetSDR and OffsetHDR are compared directly. A per-channel property may come back as a three-element list or as a single value that applies to all channels. `Channels` accepts either and gives zeros for a list of the wrong length, so that the near-checks fail loudly. exiftool may report numbers as JSON numbers or as strings, which is probably why a shared `ExifNumber` conversion is used throughout. BaseRenditionIsHDR must be false. I'll use a 1e-12 tolerance, because the XMP is written from the same doubles.

exiftool cannot decode the ISO 21496-1 block. So the old "metadata from: iso" versus "metadata from: xmp" comparison moves into our reader. I'll run `readUhdr` on the output and on `WithoutGainmapIso(*out)` and require `MetadataNear(..., 1e-9)` against the wanted metadata both times. The comment on the test should say this plainly, so nobody assumes exiftool checked the ISO form.

I still need to look at how the shared exiftool helper behaves when exiftool is absent. It should probably skip rather than fail, just as the old test skipped without python3. The gain-map round-trip test in the other file needs its inspector block replaced the same way. The includes of `sys/wait.h`, `unistd.h`, `fstream` and the rest can go once nothing here touches them.